The Parse routine of our command-line class has grown long and hard to follow. After CLI11 runs, it does two hand-written checks inline: one rejects a value given to an option that takes none, such as "--log=x", and the other collects unknown options, including numbers like "-1" that CLI11 takes for arguments. I want each check to have its own clear place so Parse reads as a short sequence of steps. Users must see no change: the same checks, the same order, the same messages, and the same stop at "--".

Parse now does everything in one body. It runs the CLI11 parse and turns a ParseError into FailUsage. Then it scans the raw arguments up to "--" for words that start with "--" and contain '='. If the part before '=' names a known option whose get_items_expected_max() is 0, it fails with "Unexpected value after '…'.". Next it takes app_.remaining() as leftOver, drops "--", and fills given_ from the positionals that received a value. A local isIn lambda then feeds a second scan: a word that LooksLikeOption and is either in leftOver, or starts with a digit after the dash and was taken into given_, counts as unknown. Any unknown words go to UnknownOptionMessage. Only after that come the help check and the argument-count checks.

Nothing is wrong with the behaviour. The problem is that the two scans sit in the middle of Parse, with nested ifs, if-with-initializers and a lambda, so the main flow is hard to see. I plan to move each scan into its own private const member of TCommandLine and declare both in the header next to Help(). A free function would also work, but the unknown-option check reads given_, both checks call FailUsage, and the flag-value check uses app_. Members keep those parameter lists short. The lambda becomes a small Contains helper in an anonymous namespace, because it has no state and the new member needs it.

Order matters, and I keep it. The flag-value check must still run right after the CLI11 parse and before leftOver is built. The unknown-option check depends on given_, so it must still run after the positional loop fills it, and before the help check. That way "--help" together with a bad option still reports the bad option first. Both scans must still stop at the first "--", so words after it are never treated as options.

One subtle point is indexing (*word)[1]. The old expression only reached it after LooksLikeOption returned true, and that is probably what makes the second character exist. In the new member I build the "number" flag as LooksLikeOption(*word) && isdigit(...), so short-circuiting still guards the index even though the flag is computed on its own line. I also compare the isdigit result against 0 explicitly instead of using the int as a bool. The flag-value loop becomes an early-continue shape with the same conditions: it needs a "--" prefix and an '='. Messages stay character for character the same.

Tests should pin the behaviour so this refactor can be trusted. "--log=x" on a flag should fail with the unexpected-value message, and an option that does take a value should accept "--name=value". Several unknown options should be reported together, in the order given. "-1" should be reported as unknown even though CLI11 accepts it as an argument. Anything after "--", including "-1" or "--log=x", should pass through as an argument. Finally, "--help" alongside an unknown option should fail rather than print help.